Generating texts for a project is slower than it should be. For every chapter, each word's lookup key is lowercased and converted twice, once per segmentation level. The two working word maps also grow and rehash as they fill. Text creation should do this repeated work only once, with the same output, so large projects build faster.

Right now CreateTexte fills two unordered_maps, syllables and wholeWords, without reserving space. Each map probably ends up holding on the order of words.size() plus numbers.size() entries, so it rehashes several times as it grows. Reserving that sum up front is cheap. If it overestimates because of duplicates, it only wastes some buckets. Later, for each chapter, the loop over k in 0..1 looks up every word in levels[k].words. It builds the key each time with std::string(Lower(word.GetWortText(0)).View()), which means two lowercase calls and two string allocations per word per chapter.

The key depends only on the word, not on k, so I compute a vector of keys sized reading.m_nWort once before the k loop and index it by w. I keep the key from GetWortText(0) exactly as it is, not per level. That matters because CopyParameters runs between the two passes and might change the word's text. Computing the keys in advance means both passes use the original text. That matches the first pass, but I should check that the current second-pass lookup doesn't depend on the text after copying. A zero-word chapter simply gets an empty vector. A test should confirm that the generated chapter files, including segment counts, are byte-identical before and after.